In the data grid, the column widths that auto-adjust gives come from the count of characters only. With a proportional font, a long description is cut: a text of more than nineteen characters gets the character-count width minus a margin, and that is narrower than the text. Every column should show its widest cell text and its caption whole. It should never get narrower than the width the character count already gives. Users should not have to widen columns by hand to read what is in them.

AjustaAnchoColumnas finds the longest text in each column by character count and measures that many 'X' characters. Above nineteen characters it takes 500 twips off; otherwise it adds 500. Real text in a proportional font can be much wider than that estimate, mostly when the longest text has more than nineteen characters and the width is trimmed. FlexGrid already has fittingWidth, which measures a text the way the header measures a section, in bold, and the way a cell measures with its focus-frame margins. It returns the result in twips. So the fix is to keep the count-based width as a floor and take the maximum of it and the widest fitting width over all rows of the column, caption row included. I'll add fittingColWidth to FlexGrid for this, so the grid owns the measuring.

The measurement is costly. It builds a style option and asks the style and the font metrics for every cell. The grid is refilled page after page and meets the same texts again, so I'll cache the results per text in a QHash. The cache has to be dropped when the view's font changes, because the stored widths were measured in the old font. Paging through a large table keeps bringing new texts, so I'll clear the cache once it holds 4096 entries to keep memory bounded.

The test should load lines with a long description and check two things for every data column. First, ColWidth is at least fittingWidth of every text in it. Second, ColWidth is still at least the character-count width, so the old floor holds.